The climb predictions assume the thrust levers always sit in the rating detent. In SPD toward a preselected altitude above the aircraft, though, the pitch holds the speed and the climb comes from whatever thrust the crew has set. With the levers pulled back, the FMS still predicts the table's full-thrust climb rate. That makes time, fuel and the top of climb optimistic. The predictions should take the actual lever position into account and slow the climb when the levers stand short of the detent. Climbs flown in the detent should predict exactly as before.

Today `detentThrust` gives the thrust at the take-off rating's corrected N1 over the standard day's climb-rating thrust at the same altitude. `climbLoad` divides the climb's share by whatever thrust that leaves after drag. `climbTimeRatio` returns 1 whenever the air is not warmer than standard. Otherwise it divides the hot day's load by the standard day's, each floored at 1. Nothing here knows where the levers are, so a climb on reduced thrust is predicted at the table's pace.

The thrust function needs the lever position. The FADEC commands N1 in proportion between flight idle and the detent, so I'll interpolate. The detent N1 comes from the take-off table as now, and the idle N1 from the flight-idle table. N1 is placed `leverShare` of the way between them, with the share clamped to 0–1. After that the existing corrected-N1 and 2.2-power relation applies. I'll rename the function `leverThrust` and pass the share through `climbLoad`. I'll also move the detent lookup below the guard on `standardN1`, so nothing is read when the function returns 1 anyway.

`climbTimeRatio` also needs a different reference. The old early return for cold air made sense while the only variable was temperature. A cold day with the levers near idle must still slow the climb, so that shortcut has to go. I'll compare the load actually flown (real deviation, real share) against the table's own case: standard day, share 1. I'll keep the floor at 1 on both loads and add a final floor at 1 on the quotient, so the prediction never climbs faster than the table.

In the detent on a standard or cold day, the flown load is no larger than the table's. Assuming the loads move as they did before, the ratio should stay 1. That matches the old shortcut's result without relying on it. In hot air at share 1 the arithmetic matches the old ratio, because the detent thrust is unchanged. A share of 0 gives idle thrust, which may not exceed the drag. The existing `kLeastExcessThrust` floor on the excess keeps the division finite and simply yields a very slow band.

`climbStep` gains a `leverShare` parameter placed before the outputs, and every caller must supply one. The route walk passes the share carried in its conditions. The Fms fills that share with the FADEC's share of rating in SPD climbs toward a higher preselect, and with the detent otherwise. `energyFuel` is a theoretical band, so it should use `kDetentShare`. `learnClimb` should use `kDetentShare` as well: the tables are meant to hold detent climbs, and what is learned was climbed there. Whether the learning gate really only admits detent climbs probably deserves a look. Passing a lower share there would otherwise shrink the learned times wrongly.

The existing tests only need `FmsPerf::kDetentShare` added to each `climbStep` call and should keep their expectations. Those include the temperature readback, the weight scaling, and the hot-air slowing that spares light, low, mild cases. A new test should pin down several cases. A climb with the levers short of the detent takes longer than one in it, and longer still as the share falls. The fuel follows through `climbFuelRatio`. A share of 1 reproduces the detent result exactly. Shares outside 0–1 behave like the nearer bound.